Writing the compute service's launchd list is fragile today. Its mode follows the caller's umask: under 027 a daemon list comes out 0640, and under 002 others in the group could change it, which launchd will not accept. Replacing a list that is already there is not safe on a full volume, where the old list can be lost or cut. A failed privileged copy also leaves our temporary list behind in /tmp. The list should always end up 0644 and keep the owner of the list it replaces. On any failure, the old list should stay exactly as it was, with no stray files left next to it or in /tmp.

Right now the direct path writes the daemon list under whatever umask the process has, and the test in systemDaemonInPlace pins exactly that. It expects 0640 under umask 027, with a comment that 0644 is not forced. That is the wrong thing to pin. launchd rejects a list that others may change, and it needs to read the list, so the mode has to be 0644 whatever the umask. The production side now replaces through a staged file, chmods it to 0644, and keeps the owner of the list that was there, or root's for a new one. The tests have to assert that contract instead of the umask-derived mode.

I will turn systemDaemonInPlace into a data-driven case over umask 002, 022 and 077, plus a row where a 0600 list owned by uid 1 already sits there. After the write it checks mode & 07777 == 0644, uid and gid equal to the old owner (or 0), and that the folder holds only the list. That folder check matters for a staged replacement. A new file written beside the old one and never renamed, possibly with a hidden name, would otherwise go unnoticed. So I add a small entriesOf helper that lists everything, hidden and system entries included. The agent-creation test gets the same mode and entries checks under umask 077.

fullVolume currently covers only the case with no list there, and asserts that none exists afterwards. The harder case is a 541-byte list already in place on a full volume. The failure must be reported with the same message and result, and the old list must read back byte for byte. I also add a row with 8192 bytes free where the replacement fits and succeeds. That way the failure rows are not passing merely because nothing ever gets written. To put an existing file on the small volume, mountNearlyFull now takes the entries to carry over. Because it binds the folder's old contents back in, unmounting needs the detaching unmountNearlyFull rather than a plain umount, and the lock-file test switches to it too.

For the elevated path, the old way to make the copy fail was a symlink into a root-only folder. It no longer fits, because the privileged steps now stage and rename rather than copy through the path. The honest failure is a full volume mounted over /Library/LaunchDaemons with the old list carried onto it, and that row is skipped if such a mount cannot be made. The row list moves from a copyFails bool to a list column saying whether a list is there and whether its folder is full. In the child I set umask 077 so the privileged tools inherit it and the 0644 check means something. The temporary file must be gone on every non-1 result, including result 3, where it used to be left behind with its content. A snapshot of /tmp templates taken before the call must match afterwards, rather than requiring an empty list that other runs could disturb.

One more thing I found while here: the rerun-as-another-user helper checked for FailedToStart only after waitForFinished. When the start fails, waitForFinished returns false at once, so the QVERIFY2 fired and the skip was never reached. I check waitForStarted first and skip there with the program path in the message.

Elsewhere, the sysctl tests gain similar /etc entry checks, and the support header gains copyWithOwner and the new mount helper. I should check that every existing caller of mountNearlyFull and restoreTmp still works with the detach unmount.